The source tree's formatting has drifted from the project's clang-format style. Some statements are wrapped that would fit on one line. Others run past the column limit. Some function signatures break their parameters differently from the rest of the codebase. Namespace contents and constructor initializer lists are laid out inconsistently. Running the formatter over these files currently produces churn in unrelated changes and makes review noisy. The wanted outcome is that every file, including the Sortformer state updater, matches the formatter's output exactly, with no change in behaviour.

The Sortformer state updater has a few spots where the layout disagrees with the formatter. In stableTopK, the line that looks up the insertion point with std::find_if over `kept` runs past the column limit, so the formatter breaks it before the `=`. In getLogPredScores, the score assignment was wrapped but fits on one line. The same holds for the condition in compressSpkcache that resets a score to -kInfinity. The getTopKIndices definition breaks its parameters after the first argument, while the style wants the break right after the opening parenthesis with all parameters on the next line.

I am applying the formatter's output rather than hand-picking a layout, because the goal is that a format check run over the tree is a no-op. That is also why other files get the same treatment in the same pass. Their changes include unindented anonymous-namespace bodies, split constructor initializer lists, and long range-for headers broken after the colon. Fixing only this file would leave the tree still failing the check.

Nothing semantic may move. The lambda comparing `entry.value < value` keeps its meaning. The negated-probability-or-nonpositive-score condition keeps its operator grouping and parentheses. The log-score expression keeps its operand order. The existing unit tests for top-k selection, log-prediction scores and cache compression should pass untouched. Beyond that, what needs pinning down is a clean format check over the tree, not new behavioural tests.